The timing tool parses its own command line with a hand-written loop, while the simulator and results tools are meant to follow one common set of rules. It should accept the same option forms, reject the same mistakes and word its errors the same way as the other tools, so that a user who knows one tool can use them all. Behaviour for `--help`/`-h`, `--trials` and `--load` (including their allowed ranges) must stay as it is, and a stray argument or a lone "-" must still be refused with a clear message.

Right now `parseTimingOptions` walks the arguments by hand. It splits "--name=value" only when the argument begins with "--" and holds an '='. It treats `--help` and `-h` as flags and refuses "--help=x" with "--help takes no value". For any name other than `--trials` or `--load` it reports "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. Then it takes the value either inline or from the next argument, reads it with `std::from_chars` into an int, and checks it against `minTimingTrials`..`maxTimingTrials` or 0..`maxTimingLoad`. The simulator and results parsers now run on the shared command-line parser, so this loop is the last private copy, with its own idea of value splitting, missing values and wording.

I'll describe the options as a table and let the shared `parseCommandLine` do the walking. The help flags become two `flagOption` entries that both point at `options.help`. For the numbers I'll write a small local `wholeNumber` helper that returns a value-taking option. It parses with the shared `parseInteger` into a long long within least..most, and on failure builds the message with `badValue` and "a whole number from L to M". Casting back to int is fine because the range check has already passed. I don't keep a hand-written switch per option, because a table is the shape the other two tools now use, and it keeps the wording in one place.

The tool takes no operands, so anything the shared parser hands back as an operand has to be refused. The callback answers "unexpected argument" plus the text. A lone "-" is probably passed on as an operand by the shared parser, so I special-case it as "unknown option" to keep the old wording. How "--help=x", a missing value, "--" and unknown dashed names are reported now depends on the shared parser. I still need to check that its messages there read sensibly and roughly match the old ones. Once the hand-written `std::from_chars` parsing goes, `<charconv>` can go too.

Tests should pin down several cases:
- both "--trials=N" and "--trials N"
- the ends of each range, and one step past them, with the exact "a whole number from … to …" text
- non-numeric and empty values
- `-h` and `--help`
- a stray word
- a lone "-"
- an option given with no following value